`CanvasObject::FindTag` now returns an optional string view where it used to return a pointer to a stored string. The node-gathering loop in `imp_GenCana_TxtFile2Md` still expects a pointer, so it no longer builds. It needs to compile again and read each node's `libell` and `Id` tags exactly as it did before.

Today the loop over `iName` 99 objects takes a `const std::string*` from `FindTag` for `libell` and `Id`. It builds the label with `QString::fromStdString` and falls back to an empty string when a tag is missing. Since `FindTag` now yields `std::optional<std::string_view>`, both declarations fail. `fromStdString` also cannot take a view, so I switch to `QString::fromUtf8`, which can. This probably keeps the same text, because `fromStdString` already treats the bytes as UTF-8.

For `Id` I copy into an owned `std::string` through `value_or(std::string_view())`. `Node` has to own the text, because a view into the canvas tags could go stale when tags change. Several other call sites use this same idiom. A missing `libell` still gives an empty label and the entry is skipped. A missing `Id` still gives an empty id. A test should check both of these cases, and that a node whose tags are present keeps its exact `Id` and `libell` text.